Whether a server name means a file on this machine, a Domino Access Services server or the local server is decided in several places, and each one does it on its own. The session's sign-in, its source lookup and its database opening each test for a URL in their own way. So do the main window's connect and its background read. These checks can drift apart, and each new kind of source would have to be added to all of them. I want one rule that the engine and the window both consult. I also want tests that pin down which kind each sort of name gets and whether that kind is remote.

Today the session branches on domino::isServerUrl in StartSessionOn, sourceFor and OpenDatabase. A non-URL in sourceFor goes through isLocalServer and either throws or returns local_. OpenDatabase for files resolves the path itself, checks QFileInfo::exists, and builds a DatabaseObject directly, while for URLs it always refuses createIfMissing. The window repeats the URL test in ConnectServer, with its own kRemoteDataPath constant for the root label, and again in readLocally. So the knowledge of "what a name is" lives in five places, and the read-only check takes a different path for each kind.

I want a small table of server kinds with a lookup, domino::serverKindOf. Each kind carries a name, whether it is remote, and a data path for the tree root if it has one. An empty or blank name is "file", an http or https URL in any case and with blanks around it is "Domino Access Services", and anything else is "local server", including other schemes such as ftp. On the engine side, openSource builds the right DatabaseSource for a name, and sources_ keeps every kind by trimmed name, not only remote ones. That lets OpenDatabase stop branching: it asks the source holdsDatabase(path) before refusing a create. The default answer is false, which is right for a remote source that cannot know without asking. The local source gets checkServer so it can still reject an unknown server name where sourceFor used to. I prefer this to keeping the URL checks and merely sharing a helper, because the create rule and the data path then follow from the kind rather than from if/else trees.

The test runs the name table above through serverKindOf and checks kind and remoteness. For remote kinds it also confirms that creating a database is refused with "不能创建" before any connection is attempted, so building the source must not contact the server.